The print job code and the report output code each carry their own private helper that puts a value back when a scope ends. The print job's helper only raises a boolean flag, and the report output's helper is generic. The two copies should become one shared helper that both places use, with the page-breaking guard in the print job behaving exactly as it does now.

In the print job file, a local class named Raise saves `breakingPage_`, sets it to true, and puts the saved value back in its destructor. PrintPageHeader and NewPrintPage use it so that the header never starts another page while a break is under way. The report output file has an anonymous-namespace template, Restore<T>, that saves a value and restores it on scope exit, even when rendering throws. These are the same idea twice. I am moving Restore into a shared header under core/base and having both files include it. I am not making Raise the shared form, because Restore is the more general of the two. At the two call sites I build a `const Restore<bool>` over `breakingPage_` and then set the flag to true on the next line. The setting has to come after the restorer is built, so that the saved value is the one from before. Otherwise the flag would be restored to true instead of its earlier value.

Nested use still works. NewPrintPage raises the flag and then calls PrintPageHeader, which raises it again, and each scope restores what it saw on entry. The report output file only swaps its local template for the include, so its behaviour stays the same. The existing print job tests cover the page-break path, including the case where the last window starts no empty page. They should show that the flag is still put back after a header and after a new page.